Hash joins and subquery hash tables point column readers at temporary-table rows by setting several loose fields on each column: a table pointer, a column index, and a piece count. The outer-partition code has to save and restore each of these by hand. This is error-prone and is spread over several places. A column's value source should be one thing that is bound and restored whole. Query results must not change.

Right now rcExeHashPartitionOuter copies redirect, redirectColumn and redirectPieces from each outer column into savedRedirect, savedColumn and savedPieces, along with savedNullRow, and sets outerRedirected. rcExeHashRestoreOuter copies them back. rcExeHashRedirect writes the same three fields for the current temp table, and ResetInner clears redirect and redirectPieces. Any new field that affects where a column reads would have to be added to every one of these copies. Forgetting one would leave a column reading a stale source after a partitioned probe. The column struct is gaining a single rcSrc in ref.src, plus a home source for its own row. So I save and restore that one value. I rename the flag to outerBound and the helper to rcExeHashBind, so the names match binding rather than redirecting. nullRow stays saved and restored separately, because it does not live in the source.

Binding takes a built flag in place of keepNullRow. Inner columns go to the build row, with the table's null-row marks kept. Partitioned outer rows go to a plain temp row, with their NULLs stored as values. The header, FreeTables, ResetInner, Build, and the subquery join all need the new names. The subquery's rcPlnResetRedirects becomes rcPlnBindHome. Other callers of the old redirect fields probably exist and still need a look. A test should run a hash join large enough to partition the outer side, then have the outer columns read their original source again after the probe ends, including outer-join NULL rows.